The Windows-1250 text layer links against ICU only to fill two small fixed tables: the code page's byte-to-character mapping and its upper/lower case mapping. That pulls a large library into every build and delays the first conversion while the tables are built through a converter. Converting code-page text to UTF-8 also does a lookup and encode for every byte, even for the plain-ASCII runs that make up most story text. I want the text layer free of ICU at run time, with the same mappings as before. I also want a faster conversion to UTF-8 that can append to an existing string.

Today `BuildTables` opens ICU's windows-1250 converter and decodes each of the 256 bytes one at a time. It takes the single UTF-16 unit as the code point, falls back to `kReplacement` on failure or U+FFFD, and fills `fromUnicode` only for bytes that decoded. The letter-case tables do the same through `u_tolower` and `u_toupper` on each code point. `ToUtf8` walks the input byte by byte, calling `CodePointOf` and then `AppendUtf8` for every character. The mapping for a fixed, decades-old code page never changes, so asking a general library for it at startup gains nothing.

I'll write the upper half of the code page out as a constant table of 128 code points and keep bytes below 0x80 as ASCII. The five bytes the code page leaves unused need a decision. ICU's converter maps them to the C1 controls of the same number rather than failing, so I map them the same way. That means every byte now gets a code point and an entry in `fromUnicode`, and no byte yields the replacement character. The header comment still speaks of undefined bytes becoming U+FFFD, so it probably needs a look.

Keeping ICU only as a build-time generator was an option, but a 128-entry table is short enough to read against the published code page and needs no tooling. For letter case I'll describe the pairs directly. A–Z pair with a–z. Ten Central European pairs sit in the 0x8A–0xBF area. 0xC0–0xDE pair with 0xE0–0xFE, except 0xD7, which is the multiplication sign, whose partner 0xF7 is the division sign. This matches what a simple case mapping gives when the other case has to exist in the code page. For example, ß at 0xDF lies outside the range and stays itself.

For speed, each byte's UTF-8 form is computed once at table build, in a four-byte slot with a stored length. Appending a high byte is then a copy rather than an encode. The new append routine copies unbroken ASCII runs as one substring and only stops at bytes of 0x80 and above. `ToUtf8` becomes a thin wrapper around it. `AppendUtf8` is defined later in the file, so it needs a forward declaration ahead of `BuildTables`, which now calls it. The letter-case source no longer needs the code-page header at all. The header gains the append declaration, and a benchmark on a copy of the shipped story should show whether the work pays on real text.

Edge cases for the append routine are empty input, input that is entirely ASCII, input that starts or ends with a high byte, and runs of adjacent high bytes. In each, `start` has to advance past the byte just written, and the final tail append has to cover whatever remains, possibly nothing. Byte 0x00 is plain ASCII and must pass through unchanged.

The tests should keep ICU as the reference, since that is where confidence in the hand-written tables comes from. For all 256 bytes, `CodePointOf` should equal ICU's single decoded unit, and `ByteOf` should round-trip it. `ToLower` and `ToUpper` should match `u_tolower` and `u_toupper` wherever the result exists in the code page, and leave the byte unchanged elsewhere. Existing conversion tests, including the question-mark fallback in `FromUtf8`, should keep passing unchanged.